Pressing Tab in the digit panel moves focus in an order that does not match the screen. The lists are visited before the mode options, because they were created first. The order should be the mode options, then the digits wheel, the three positions, and the must-have field. Keyboard users should move through the panel the way it reads.

Qt's default tab chain follows the order in which child widgets are created. In the DigitPanel constructor the lists (digitsWheel_, positions_, mustHave_) are built before the two radio buttons in modeOptions_. So Tab reaches them first, even though the mode choice sits above them on screen. I could reorder construction instead, but the building code is grouped by layout. Moving it would tangle things for a focus concern. Explicit setTabOrder calls after the layout is assembled keep the fix local and state the intent. I chain consecutive pairs from a fixed array.

The two mode options are in a QButtonGroup, which may collapse them into a single tab stop with arrow keys between them. Listing both should still put the group first. The same problem of creation order exists in the command and filter panels, and the main scroll area also takes a focus stop, so those get similar fixes. A test should focus modeOptions_[0] and check that successive focusNextChild calls land in the intended order ending at mustHave_.